Searching a folder of list files is slower than it needs to be. Each file is opened by its full path, so the system walks the folder's own path again for every file. Each file is then read in fixed-size chunks, which takes several read calls and buffer growth even when the file's size is already known when it is opened. The same chunked pattern makes reading a whole file into memory cost more than needed. A folder search should open each file cheaply by its name, and it should usually read each file in one call. Results must stay the same.

Today PosixFiles::OpenForReading calls ::open on the whole path, checks with fstat that the result is not a directory, and wraps the descriptor in a PosixReadableFile that knows only its fd. The caller then reads in chunks until a read returns zero. For a folder search over many small list files, that is a full path lookup per file. It also means at least two reads per non-empty file, since the final zero-length read is the only end signal. The fstat already gives st_size, but the size is thrown away.

I will move the open logic into a free function, OpenReadable, that takes a directory descriptor and calls ::openat. PosixFiles::OpenForReading becomes OpenReadable(AT_FDCWD, path, file), so its behaviour stays the same. The ENOENT/ENOTDIR mapping to kNotFound and the directory rejection also stay as they are. The size from fstat goes into PosixReadableFile, which reports it through a new SizeHint override. A new PosixFolder holds a Descriptor for a folder opened with O_DIRECTORY and opens plain names relative to it. I prefer openat to caching the folder path string, because openat is what actually saves the path walk. Building the full path on every call would not.

There are some edge cases. A name containing '/' cannot go through openat on the folder fd the way the interface promises, so that case falls back to AT_FDCWD with m_folderPath + name. The interface says folderPath ends with a separator, so plain concatenation is correct. If the folder cannot be opened, or its path is unusable, OpenFolderForReading defers to the base Files::OpenFolderForReading. That base version probably opens each file by its whole path, and it needs a look to confirm it keeps the never-null promise. The fd is closed by Descriptor when the folder object dies. st_size is cast to size_t, and the hint is only a hint, since the file can change while it is read.

Callers have to change as well. FolderSearch takes an OpenFolder instead of Files and opens entries by name. When a size is known, it makes room for size + 1 bytes and asks for all the free room in the buffer. A read that returns fewer bytes than asked and leaves filled == size is treated as the end, so the usual case takes one read. Grow gains a needed argument so that one growth step is enough. ReadWholeFile gets the same one-extra-byte trick. If the file grows, the extra byte is filled, and the loop keeps reading and doubling. If the file shrinks, filled never reaches size, so the loop goes on until a zero read. The Win32 readable file gains a SizeHint from GetFileSizeEx. The ReadableFile::Read comment needs to state the new end rule.

Tests should pin down several things. Opening by name through a folder gives the same result as opening the full path. A name with a slash still works. A missing file reports kNotFound, and a directory entry reports kFailed. A folder that cannot be opened still gives a working fallback. ReadWholeFile and the folder search must return exact contents for an empty file, a file of exact chunk multiples, and a file whose size changes between open and read. Results must match the old chunked reading.